The Kou-law root finder refuses to return roots for some legitimate parameter sets. One example is rare jumps (lam = 1e-6) where one jump rate is about 17 times the other. Its Newton steps never fall below the relative tolerance because they become rounding noise of the quartic. The roots it has are as accurate as the coefficients allow, so they should be accepted and pricing should go on.

Today newton_roots lets a root that has not met the step tolerance through only when the quartic evaluates to exactly zero there (q != 0.0 means failure). In kou_roots an unconverged iteration also ends up being refused. When the roots are very unequal, for example a huge eta beside small ones, the monic coefficients spread widely. Horner's evaluation then carries an error large enough that the last Newton steps are noise above a relative 1e-14, so a good root gets rejected. I could loosen the step tolerance, but that would accept sloppy roots in well-conditioned cases. A better test is whether |Q(x)| lies within a bound on Horner's rounding error: 32 eps times sum |a_k||x|^k, with the leading term taken as 1 because the quartic is monic. At that point no step can improve x. Monic gets an at_rounding check. newton_roots uses it in place of the exact-zero test. kou_roots marks the run converged if every root passes it. The finiteness and sign/distinctness checks stay where they are.

The test should reproduce the failing parameters: lam = 1e-6, e1 about 93.3, e2 about 1556.5, mirrored, with alpha = 22/(2·0.083921). It should assert that kou_roots succeeds and that each root's residual is below 1e-13 times the quartic's scale. That pins down that the accepted roots really are accurate, not just accepted.